Parts of the code no longer match the project's formatting style. Lines run past the column limit, includes are out of order, some constructors and calls are wrapped by hand, and one stray blank line sits between two functions. In the team-session refusal test, the list of refusal cases is packed in a way the formatter would lay out differently. This makes reviews noisy, because any later edit to these spots also reformats them. I want the affected files brought into line with the formatter, with no change at all to behaviour, test cases, messages or help text.

The refusal test instantiates TeamSessionRefusal with five RefusalCase values: AutoRosterTooFew, KeepIncompleteRoster, AutoLinesWithoutRoster, KeepEmptyLines and KeepLinesAfterRosterWithLines. Each case is hand-wrapped with its name and count array on one line, then the lambda, then the expected message, title and icon. The other touched files have similar drift. Long Outcome::Refusal calls and help-string literals run over the limit, "league/LinesFile.h" and "session/TeamSession.h" sit out of alphabetical order, the Roster and Lines constructors break where they would fit on one line, and an extra blank line follows Lines::cmdExit_Click. Most likely these spots were edited by hand and never run through the formatter.

Rather than tidy only the lines I happen to touch next, I'll run the formatter over every affected file in one pass and make no other edits. Keeping it to a single formatting-only change makes it easy to review and easy to skip in blame. For the test, the formatter puts each RefusalCase field on its own line under the opening brace. That is longer, but each case's data is easier to scan, so I'll accept that layout instead of fighting it with local overrides.

There are points where formatting could accidentally change meaning, so I need to check them. The multi-statement lambda in KeepLinesAfterRosterWithLines, with its EXPECT_TRUE on KeepRoster(TeamSession::Save::WithLines), must keep its body and order. The test names come from info.param.Name through the name generator, so they must not change. The help strings get split at new points, for example "before " followed by "Save Lines. Prints ", and "Not enough " followed by "players\"". Adjacent literals concatenate, so the text users see has to stay byte-for-byte the same, including the spaces at the split points. Reordering includes should be harmless, but probably still needs a clean build to confirm nothing depended on the old order.

No new test is needed. The existing refusal suite should pass with the same case names and the same expected messages, titles and icons. Checking the CLI help output before and after would confirm the reflowed literals read identically. Running the formatter again on the result should produce no further changes.